When the processor's sound tap has nothing new, a sound request is still answered with an empty reply. That is a wasted message to the controller on every idle request. It also steps the ring's read position forward, so frames lost before the next real read are not reported. Requests that find nothing to send should go unanswered, and the next reply should still account for every lost frame.

Right now PlugProcessor::sendSound drains the tap and builds and sends a message even when read.frames is zero. The ring's read also moves readIndex to end on the early-return path that copies nothing. That loses the place, so later reads cannot report what was dropped in between. I'll make sendSound return before allocating a message when the drain yields no frames. I'll also make the ring keep readIndex unless a read actually copied frames. Suppressing only in sendSound would stop the empty messages, but the skipped read would still move the position forward. The dropped count in the next reply would then be wrong and firstFrame would stop lining up with the last reply plus the frames lost.

In this test, a request right after reconnecting, before any processing, now gets no reply. Then a processed block followed by a request gets exactly one reply. The unconnected case now leaves the reply count at two instead of expecting an empty third reply. Other tests need the same care. The real-time-safety count drops to one, and the ring concurrency test has to skip zero-frame reads. The fuzzer should accept at most one reply per request and require every reply to hold frames.